When a strict_at lookup misses, the failure does not say which container was searched, so a missing camera key, frame, particle or toggle is hard to trace. Each lookup should name the container it searched, e.g. "the scene camera's keys", so failures point straight at the cause.

In view3d, transform_point and camera_setup both look up scene_camera_keys by frame number through strict_at. camera_setup uses the link's current_frame, cast to int, and only does so when scene_view() holds. If the frame has no key, strict_at fails, but with only the map and key it has no way to say which map was searched. The same helper is used for brush buttons, sliders, particles, stroke records, octree children and toggles, so any miss looks the same as every other. I give strict_at a third argument, a plain description of the container, and fill it in at every call site. I'd rather do that than wrap each lookup in its own find-and-report code, because that would scatter near-identical error handling across the project.

The helper's signature probably changes, so every call has to be updated in the same change, or the code won't build. In this file, both camera lookups describe the map as "the scene camera's keys", so a miss reads the same from either path. A test should force a lookup of a frame with no camera key and check that the failure message includes that description.